A Line Drops window is wanted that lists the recorded drops and can page the graphs to the time of a chosen drop. Today the session gives a window no way to jump the graphs to a past drop. Nothing tells it that the drop record gained or lost events, so it could not stay current as drops end or old ones are trimmed.

MonitorSession owns the graphs and the DropRecord. The record only fills in when feedDrops runs on a plotted sample, or when RestoreDataFile runs. A window opened before either of those would see an empty record, so it needs a way to load the record for the data file's folder on demand. Paging to a drop is harder. The graph labels hold only the time of day, plus the day of the month when the date stamp is on. To turn a drop's time into a point index I need a reference date, so the session must remember when its newest point was sampled. I set it on each pageReady that adds a point, and from the file's modification time after a restore.

Label parsing belongs in a small helper that can be tested. It has to handle midnight crossings, day gaps bridged by the date stamp, empty or garbage labels, and times before the first point, which give no point. A file write a little after its newest line must not shift the result. The session then emits a dropsChanged signal whenever the event count changes in feedDrops, on an explicit load, or after a trim.